Today Ctrl+S ("保存配置文件…") always opens a save dialog, even when a configuration file is already open, so every save means confirming the file name again. There is no separate Save As. The dialogs also start in unhelpful places: the save dialog gets no starting folder, and with no file open the open dialog gets none either. Ctrl+S should save straight back to the open file, and ask only when no file is open. A "配置文件另存为…" entry on Ctrl+Shift+S should always ask. Both dialogs should start in the folder the user last worked in.

Right now the controller builds two actions, `opening` on Ctrl+O and `saving` on Ctrl+S, and puts both on the window and in the config-file menu. `saving` is wired to `chooseFileToSave`, which always builds a QFileDialog. It passes no starting directory and preselects either the current `path` or a default "配置.tcfg". `chooseFileToOpen` starts in `QFileInfo(path).path()`. With no file open that comes from an empty path, so it gives no useful folder. The habit of every editor, where Ctrl+S writes in place and Ctrl+Shift+S asks, isn't met. The dialogs also don't carry over where the user last opened or saved.

I'll split saving into two entry points. A new `save()` returns `path.isEmpty() ? chooseFileToSave() : saveAs(path)`, so with a file open it writes directly through the existing `saveAs`, and otherwise it falls back to the dialog. It returns bool like `chooseFileToSave`, so whatever needs to know whether the save went through can call it. The `saving` action is relabelled without the ellipsis because it no longer always asks. A new `savingAs` action on Ctrl+Shift+S takes over `chooseFileToSave`. It joins the same loop that sets `Qt::WindowShortcut`, the same `window->addActions`, and the same menu, so all three behave alike.

For the starting folder I'll use `dialogFolder` and `rememberDialogFolder` from "app/dialog_folder.h" rather than keep deriving it from `path` here. Where the folder is remembered and what it falls back to still needs a look in that header. `dialogFolder(path)` presumably prefers the open file's folder and otherwise the remembered one. Both the open and save dialogs take it as their directory. When no file is open, the preselected default name is put inside `dialogFolder()` with `QDir::filePath`, so the dialog doesn't drop back to the working directory. `setCurrentFile`, which runs after both a successful open and a successful save, calls `rememberDialogFolder(file)` next to `remember(file)`. That way the next dialog starts wherever the user last worked, even after the file is closed.

A few edge cases. With no file open, Ctrl+S must still behave exactly like Save As, including the default suffix. A cancelled dialog must still return false. When `saveAs(path)` fails on an existing file, the result just goes back to the caller; I won't silently open a dialog. The menu entries and shortcuts also need to stay reachable when the form has focus elsewhere in the window, which the WindowShortcut context already covers. Code in other files that connected to `chooseFileToSave` to mean "save" probably wants `save()` instead, and I should check those call sites.

Tests should check several things. Ctrl+S with an open, edited file writes it without showing a dialog and clears the modified state. Ctrl+S with no file shows the dialog preselecting "配置.tcfg" in the remembered folder. Ctrl+Shift+S shows the dialog even when a file is open. After an open or save, the next open dialog starts in that file's folder. The menu lists the three actions in order before the recent-files submenu.